Each exclusive group of options should be a single Tab stop, the option that is set. Today, when a window sets a different option after it is shown, for example when it loads a record, Tab and Shift+Tab still land on the option that was set at show time. The keyboard user then lands on the wrong choice, and moving from there can change the record by mistake. Focus should land on whichever option is set at the moment the user tabs into the group.

The key handling that makes an option group one Tab stop, now being moved into WindowKeys along with GoToOptionSet, probably settles the group's stop when the window is shown. It may do this by adjusting the options' focus or recording the set option. Windows often call setChecked later, for instance when they show a record. When they do, the stop stays on the stale option, and that is what a keyboard user reaches.

The fix should work out the stop at the moment focus arrives, or follow the group's toggles, rather than trust a snapshot taken at show time. Re-running the show-time setup from every window after each setChecked would be fragile, and it is easy to forget. I still need to check how GoToOptionSet finds the group's options, and that it handles an option set in code the same as one the user clicks. One edge case is entering from below with Shift+Tab: the stop has to be the set option from that side too, not simply the last option in the chain. Another is a group where no option is set. It should keep behaving as it does today, which I need to confirm.

The test builds a plain window: a button, three radio options chained in tab order, and a second button. It sets the first option, shows and activates the window, and then sets the third option, as a window does when it shows a record. It then sends Tab from the first button and Shift+Backtab from the last one, and expects focus on the third option both times.